When a GDTF fixture description is read today, only its name and each mode's footprints come out. The maker is dropped, and so is everything about the individual DMX channels. The rig now records a fixture's maker, and we want to match fixtures against library definitions. For that, a read GDTF type should also give its manufacturer and, for every mode, its channels in order. Each channel should carry its DMX break, its offsets, its attribute, and its default and highlight values, scaled to the channel's width. Values that are missing or cannot be read should come out as "none" instead of failing the whole read.

At present, readGdtfDescription takes the FixtureType's Name and walks Geometries and DMXModes. For each mode it emplaces footprints computed by footprintsOf. readChannel reads DMXBreak, Geometry and the Offset list. It checks that each offset is a number from 1 and keeps only the highest one. Then it calls xml.skip(), so the DMXChannel's other attributes and its LogicalChannel and ChannelFunction children are never looked at. The Manufacturer attribute is never read. The information is already passing through the scanner; it is just discarded.

I will keep the per-channel data next to what Channel already collects. Channel gets a GdtfChannel member that readChannel fills as it goes: each parsed offset, then the break, and the Highlight and Default attributes. readGdtfDescription then copies those into a per-mode vector on the GdtfType, alongside the footprints. That reuses the single pass and the offset checking already done. I considered a second walk over the modes, but it would mean parsing the offsets twice. Description also gains a manufacturer string, copied into the type the same way the name is.

DMX values in GDTF are written as "value/bytes", optionally with a trailing "s" for byte mirroring. Mirroring does not change the value, so I chop the "s" off. The channel's width is the number of offsets, at least one. The value is shifted left or right by eight bits per byte of difference, so 128/1 on two bytes becomes 32768. I return nothing when there is no slash (which covers "None"), when either part is not a whole number, or when the value is negative. I also return nothing when the written width is below 1 or above four bytes, when the channel is wider than four bytes, or when the value does not fit its written width. Capping at four bytes keeps the shift well inside a long long.

Defaults need care because GDTF 1.0 puts Default on the DMXChannel, while later versions put it on each ChannelFunction. InitialFunction names the starting function as a dotted path, so I take its last section. While walking the LogicalChannels, a ChannelFunction whose Name matches that section sets the default, and that wins over the DMXChannel attribute. Failing a match, the first ChannelFunction that has a Default is used, but only if nothing is set yet, so a 1.0-style DMXChannel Default is not overwritten by some arbitrary function. The attribute comes from the first LogicalChannel that names one. A channel like Shutter1 with a second Shutter1Strobe logical channel is named after the first one.

The header needs a GdtfChannel with dmxBreak, offsets, attribute, and optional defaultValue and highlight, plus equality so tests can compare vectors. GdtfType needs manufacturer and a channels map keyed by mode name. The includes need <optional>. Users of GdtfType elsewhere, such as the library matching behind the rig model's Definition column, probably consume these fields and still need a look.

A test should read one mode and pin the manufacturer and every channel. It should cover a highlight on one byte, and a default and highlight scaled onto two offsets. It should cover InitialFunction picking "Open" over an earlier "Closed", and a DMXChannel-level Default. It should check a second-break channel whose 65535/2 scales down to 255 on one byte, and "None", "twelve" and Offset="None" all giving empty results without an error.